An uninstall of the whole suite can report success while the suite's registration is still there. That happens when products that list the suite stay installed, or when the record could not be deleted. The run should fail in that case and log why. Separately, uninstalling repeatedly should not pile up duplicate configuration copies under the product's uninstall folder when a copy for this suite is already kept there.

Right now RemoveInstallGroups works out a local productPresent flag. When it is set, the method logs that it is exiting because a product is still present, and it still returns true. The caller therefore treats a full uninstall as a success even though the suite record survives. I'll keep that flag in a member, m_productPresent, and add a const ConfirmSuiteRemoved. It looks up the default group. If there is no default group, or its CSuiteRecord no longer exists, it returns 0. Otherwise it logs one of two reasons, either products that list the suite are still installed or the record could not be deleted, and returns ERROR_INSTALL_FAILURE. The worker should call it only when no action was kept with IsNoUninstall and the user's selection did not keep products. In those cases the suite is meant to stay, so the check must not run. That selection state probably comes from the product selection's new KeepsProducts accessor.

For CacheConfigurationFiles, each run writes a fresh UUID-named .dcf, so copies keep growing. Before making one, I'll scan the folder's *.dcf files and match the default group's UUID read from each copy. A file that cannot be parsed is skipped rather than treated as a match. Tests should cover a leftover record with and without present products, and a folder that already holds this suite's copy.